The doctor tool picks out the ADAPTER argument by a rule of its own: device name first, then the shown text, then the position. qelrun, Probix and qelflash match differently. The same ADAPTER string should select the same adapter in every tool. When someone passes a device name that only the doctor understood, the error should tell them what to type instead.

Today ResolveAdapter calls FindPosition. That function first matches the device name, then the `shown` text, and finally a number parsed with from_chars that must lie inside the listing. The console UI of Probix does it the other way round: it tries the number first and then the description. So the doctor accepts "eth0", the other tools probably reject it, and "3" can mean different things to each. I will drop FindPosition and call qel::tools::FindAdapter, which the tools share, passing it ShownTexts(listing). That way the doctor has no private rule left to drift. The shown text is only a match key if it is exactly what the library prints, so ReadListing has to fill `shown` from the library's slots as the library cuts them. A description the doctor rebuilt itself would not match.

A device name that used to work now fails. For that case the reason should name the description to use and the position as an alternative. If the name is also unknown to the listing, the existing "not listed"/"exists" messages stay. Tests should pin three things: a device name is rejected with the quoted description and its index; a shown text or position resolves the same way Probix resolves it; an out-of-range number gives -1.